A document engine worker today has no cap on its memory, and nothing stops a conversion that keeps the engine busy for a long time. Once a worker has opened one document, the pool may also reuse it for documents in any other folder. Users want a memory limit and a wall-clock limit for each document, both settable from the command line. Unless links are followed, each worker should serve only its first document's folder, so that a runaway or hostile document cannot tie up resources or reach other files.

Today a Worker knows only its render mode and whether it follows links, and the pool's Serves check matches on those two. So any idle worker can take any document, whatever folder that document is in, and it can use any amount of memory or time. I am adding m_maxMemoryMegabytes and m_maxTimeSeconds. Launch fills them from EngineOptions, and when the memory limit is positive it passes --max-memory to the process. They get getters so that Serves can turn down a worker started with other limits. I also add an optional m_documentDeadline, which the timing code will check against steady_clock to stop a document that runs too long. An empty value means no limit or no document in progress.

For folders, I store an optional m_folder. bindTo sets it from the first document and never changes it after that. serves() accepts a path when the worker follows links, has no folder yet, or the path's canonical folder matches. I keep the folder as optional rather than empty, so that an unbound worker stays clearly apart from a bound one. Tests should pin down three things: a worker bound to one folder is not reused for a document in another folder, a worker that follows links is reused anywhere, and a change in either limit leads to a new worker.